The parameter of parseCommandLine that carries the OptionSpec is called `spec`, in both the declaration and the definition. At call sites and in the header it reads as vague. It should be named for what it holds, the set of accepted options. Behaviour must not change.

Right now parseCommandLine takes the accepted-option description as `const OptionSpec& spec`. It reads `spec.flags` to decide when an argument is a bare flag. A bare flag is a match with no inline value after an equals sign. It reads `spec.withValue` to decide when an argument takes a value, either inline or from the next argument. Those two lookups are the only uses of the name in the body. I want the parameter to say what it holds, so I am renaming it to `options` and leaving its type alone. I am not renaming the OptionSpec struct itself, because that would spread to every caller for little gain.

The header declares the same parameter name, so I change it there too to keep declaration and definition matching. The rename is local, so callers need no change. Existing parser tests should keep passing unchanged. No new test is needed, since the flag, value, inline-value and missing-value paths all behave as before.